Sound effects always play at the fixed levels built into the game, so players cannot turn them down or up. The game needs a player-chosen effect volume, taken from their saved settings, that scales every effect relative to the others rather than overriding them.

Right now LoadResources loads each entry of kEffects into its se_sound slot. It then calls SetSoundVolume with that entry's own fixed e.volume, so nothing the player chooses reaches the effects. Other parts of the game are starting to read user_settings: window mode in GameMain, and keys, pad buttons and music volume in InitKeyConfig. The effect volume should come from the same place.

I'll include user_settings.h and multiply each effect's level by user_settings.effect_volume / 100. Replacing the per-effect level with the setting would flatten the mix the game tuned, so scaling keeps the relative balance. I multiply before dividing so integer math doesn't truncate the factor to 0 or 1. Effect volume is applied once, at load time. So the settings have to be loaded before LoadResources runs, and that ordering still needs a check. A test should confirm that a setting of 100 leaves each level unchanged and that 50 roughly halves it. A test at 0 would also be useful, but what 0 means depends on how the platform's SetSoundVolume reads its level, so that needs a look.